The survey record keeps its developed-section points, calculator state and cross-section data in anonymous slots (calcA, calcB, calcC, calcFlag, calcScale). Every reader has to remember which index means what, which makes mistakes easy. Give these fields meaningful, named structure while keeping the record's field types.

This file's helpers SectionFrom and SectionTo now build a Vec3 from calcA[0..2] and calcA[3..5]. That encodes the rule "first three are the reference station's (distance, height, 0), last three are the station's" at every use. The compute pass repeats the same index arithmetic when it copies a predecessor's section point or reads a known station's. Because SurveyRecord is replacing calcA with a DevelopedSection that holds two SectionPoints, from and to, these helpers have to follow. I'm adding a small FromSection that turns distance, height and across into a Vec3. The Vec3 component order stays what the array order was, so callers see the same values.

Edge case: an imported coordinate reference keeps x, y, z in both points until the pass runs. The helpers pass those through unchanged. RecordCodec now owns the file offsets, so a round-trip test should check that both section points and the cross-section values load and save at the same bytes as before.